The connection window is built twice, once by the Win32 form and once by the Qt form, and each spells out every control by hand: its name, kind, caption, box, font, colour and place in the Tab order. The two copies can drift apart, and the Win32 form keeps five separate fonts of its own. Access keys show the same problem: a field takes its letter from its label only where the code names that label, which today means just the phone number and domain. The form should be built from one shared description, with every labelled field answering its label's access key.

Today Create builds each child by hand. It makes the status panel, then a label and its box for the phone entry, user name, password, domain, phone number, proxy server and proxy port. After those come the auto-update check box, the Action, Close and Options buttons, and the two welcome labels. The fonts come from five HFONT members made up front. Two lambdas, label and text_box, carry the shared styling. After all that, a switch copies the detail boxes from details_ into controls_. The combo box handle stays a local variable, only so that its edit part can be subclassed later. OnAccessKey gives buttons their own caption letter. For other controls it names kPhoneNumberLabelText and kDomainLabelText outright, so any other labelled field gets no access key at all.

The shared layout now describes each control in one table, kConnectionControls. A row gives the kind, the optional FormControl, the form name, caption, twip box, FormFont, colour, alignment and how the text fits. There is also kFormFont for the window and DetailOf to map a control to its detail field. I want the Win32 form to walk that table rather than copy it. Each row goes through MakeControl, which switches on ControlKind. The label sizing and the combo height fitting are more involved, so they move into MakeLabel and MakeEntryBox. controls_ and details_ fill straight from each row, and that removes the copying switch. The subclassing step reads the combo from controls_.at(kPhoneEntry).

For fonts I could keep five members and map each FormFont onto one of them. That would bring back the same hard-coding the table is meant to end. Instead FontFor keeps a small vector of design/HFONT pairs and makes each screen font the first time it is asked for. SameFont compares family, centipoints and bold. Two rows with the same design then share one handle, and the destructor frees whatever the vector holds. FontFor reads dpi_, so the first call has to come after dpi_ is set. It does: the window's own font is requested only when WM_SETFONT is sent, after CreateWindowEx. The control IDs come from a switch in IdOf over FormControl. The status panel gets kIdStatus, and a row with no control gets kIdLabel.

For access keys, a non-button control now takes the letter from the caption of the row just before it in the table, when that row is a label. This is the same pairing that a dialog's mnemonic uses. The caveat is that it depends on every label sitting directly before its field in the table. It also means the user name, password, proxy and phone entry boxes answer their labels' letters now, where before they did not. AccessLetter still returns 0 for a caption without '&', so labels with no access key change nothing. The Options button image is still attached when its row is made. The password box still gets its '*' character.

Tab order and z-order follow creation order. So the table has to hold the old sequence: the status panel first, so that it covers the rows below until Options enlarges the window, and focusable controls in the same order as before. That needs a look in the layout file. The header needs the new method declarations and the fonts_ vector, and the Qt form is moving to the same table in step.

A test should pin down several things. Every FormControl ends up with a handle. The children come out in the table's order. Each labelled field answers its label's access letter and skips it when disabled. Equal FormFonts give one shared HFONT. A GrowsLeft label that is too narrow widens leftward and keeps its right edge.